The per-group body-word index used by `ResonanceBase::rows_with_terms` keeps a row number for every single body line. For records with long, many-line bodies this becomes a large share of the index's memory, although all it holds is "which row owns this line". The index should be smaller, growing with the number of rows rather than the number of lines, while `rows_with_terms` returns exactly what it does today: the same rows, the same per-row term counts, and the same ascending order.

Today `build_group` walks the group's rows in ascending order. For each lowered piece of a row's body it takes the next line number from `line_row.size()` and pushes that row onto `line_row`. So `line_row` has one entry per line, and each entry repeats the row number. Lines are handed out in row order, so every row's lines form one unbroken, increasing run. The only reader is `rows_with_terms`. It uses `line_row.size()` as the line count to size the mask and to pick a path. It also uses `line_row[line]` inside `visit` to find the row it adds counts to.

Because each row's lines are contiguous, a per-line table stores far more than it needs to. A row's first line is enough, plus one sentinel one past the end, so the layout matches the existing `line_start`/`lines` pair. That costs one entry per row, not one per line. I will keep an explicit `line` counter in `build_group`. I record the counter when each row starts, bump it after each piece, and push it once more after the loop. The word-collecting lambda already captures `line` by reference, so it keeps seeing the current line. One result is that the sentinel is always present, even for an empty group, so `back()` always gives the total line count.

In `rows_with_terms` the mapping from line to row takes two forms, one per path. On the dense path, the code already scans every line in order. I will turn that into an outer loop over row indices and an inner loop over that row's line range, so the row is known without any lookup. On the sparse path (`touched.size() * 16 < lines`), the touched lines are sorted. For each one, `upper_bound` on the start offsets minus one gives the row. That costs a log factor per touched line. A walking pointer that moves forward through the sorted list is an alternative, but the path is only taken when few lines are touched, so the binary search is simpler and cheap enough. `visit` then takes the row as a parameter instead of reading it from the table.

Rows whose bodies produce no pieces need care. They get a start offset equal to the next row's start. `upper_bound` returns the first start greater than the line, and stepping back one lands on the last row whose start is at most that line. Among several rows sharing one offset, that is the one that actually owns the line, so empty rows are skipped correctly. On the dense path, such rows simply have an empty inner range. The mask-sizing check and the sparse path condition now read the cached `lines` value, taken from `row_lines.back()`, and keep their present logic.

The struct field changes from `line_row` to `row_lines`. Anything else in the project that reads `line_row` still needs a look and a matching switch. I expect `build_group` and `rows_with_terms` to be the only users, but I will search to be sure.

A test should build a group with multi-line rows, rows that yield no lines, and rows sharing words across lines. It should then compare `rows_with_terms` output, including rows, summed counts and order, across term sets that force each path: a rare term for the sparse sort-and-search, and a common term that touches many lines for the dense scan. It should also cover a group with no lines at all, and a hit on the very last line of the last row, to exercise the sentinel.